The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example "support/log_capture.h" sitting before "support/files.h". Some lines run past the column limit, such as one-line for loops that carry an EXPECT_EQ and a long message. Running the formatter over the tests therefore produces a noisy diff. The tests should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In the backup test file, the support includes are out of order: log_capture comes before files. Three statements run past the column limit. The first is the loop over the cases in BackupPathFor, which puts the EXPECT_EQ and its streamed path on the same line as the for. The second is the entryList call inside backups(). The third is the EXPECT_EQ on the logged "backup created" message. The sibling test files have the same two problems, misplaced includes and over-long lines, so I am treating this as one formatting pass across the tests rather than a fix to a single file.

I will run the project's formatter instead of re-wrapping lines by hand. Manual wrapping would likely disagree with what the tool produces and would then be undone the next time someone formats. The expected output follows from the rules. Includes are sorted within each group. A long single-statement for body moves onto its own indented line. A long call breaks either after the object expression or after the first argument, with the remaining arguments aligned under it.

The edge case to watch is reordering includes. If a header quietly depended on something the file included before it, moving it could break compilation, so each test target has to build again after the pass. The expected strings, the paths and the modes must stay byte-for-byte the same. No test needs to be added: passing the existing suite and getting a clean formatter check is what proves nothing changed.